The screenshot harness names its per-picture fixture object just `Stage`, inside the `Velmora::Screens` namespace. That name is too generic. It is easy to confuse with, or collide with, other "stage" concepts in the studio code. Fixture authors should see a name that plainly says it is the screen-capture stage, in the registration macro example as well. Behaviour must stay exactly as it is.

The class that fixtures receive wraps the main window, the studio and the sample projects root. Its helpers are `go`, `push`, `openWorkspace`, `showWidget`, `project`, `frame` and the static `settle`. Its name is simply `Stage`. Fixture lambdas registered through `VELMORA_SCREEN` take a `Stage&`. The renderer constructs one and calls `Screens::Stage::settle` both while waiting past the gate route and after `setUp`. A bare `Stage` says nothing about its purpose, and it is an easy name to clash with. So I am renaming it to `ScreenStage`. I am not leaning on the namespace or adding a type alias. An alias would keep the vague name alive, and the point is that fixture code reads `ScreenStage&` at a glance.

This is a pure rename with no change in logic. It has to cover the header declaration and constructor, the `ScreenFixture::setUp` function type, the `addFixture` signature, the doc-comment example in the macro, the registry map type and every out-of-line member definition in the implementation, plus the renderer's construction and static `settle` calls. Every existing fixture that spells `Stage&` in its lambda parameter also needs updating. I still need to search for those, because any I miss will fail to compile. The test is simply that the screenshot target builds and renders the same pictures as before.